When two threads ask for the same not-yet-loaded class at the same moment, both can get past the "already loaded" check and define it twice. Callers would then hold different class objects for one name. Concurrent loads of a class must all end up with the same single definition.

Today loadClass first calls findLoadedClass(name) and returns early if it finds the class. Otherwise it validates the name, builds the type from its script, and adds methods such as <init> and, depending on mainForm, main. Nothing orders the lookup against the define. Two threads can both miss, both build, and both register the class. I could add a check-and-insert at the point of registration. But the construction work between the check and registration is long, and a second thread would still do all of it. So I move the existing body into a loadClassOnce helper in an anonymous namespace, and make loadClass wrap it in a static SRWLOCK held exclusively.

Taking the lock before the cached lookup serializes every load, even of classes already loaded. That is simpler, and the miss path needs it anyway. I need to check whether loadClassOnce can re-enter loadClass, for a superclass for example. An SRWLOCK is not recursive, so that would deadlock. Any exception thrown inside would also leave the lock held. A test should race several threads loading one unloaded name and check that they all get the same Class pointer.